The shared term-rebuilding walker costs too much on the reducer's hot paths: substitution, renaming, interning and desugaring run it constantly. Everyday terms are shallow, so the walker should be fast on them. Very deep terms must still be walked without deep native recursion.

Today `rebuildTerm` always keeps its frames in a work list, and every `open` returns a `cells::Opening<State>` by value. That object carries a `CellRef` result, part pointers and states, even when the node is finished at once. Some `close` functions then have to work out the node's shape a second time. `SubstituteWalk` and `RenameWalk` call `binderKind` again, and `QuoteWalk` calls `isQuote` again. I plan to walk the first `kNativeLevels` (48) levels by plain recursion and hand the rest to a heap work list, so native depth stays bounded. `open` will write into a caller-owned `cells::Parts<State>` and return a `Cell*`. That pointer is a retained result from `cells::shared`, or nullptr after `parts.walk` to ask for subterms. Each walk also stores an int tag, which `close` gets back so it no longer has to re-derive the kind.

In the intern walk the tag is unused, so I pass 0 and ignore it in `close`. Its early exits now return a retained pointer through `cells::shared`, not `CellRef::borrow`. I need to check that the reference counts still balance, both for `*found` and for a newly inserted atom. Tests should check that results and reference counts are the same on shallow terms, on terms just deeper than 48 levels, and on very deep terms. They should also check that interning keeps returning the canonical cell.